When the connection to the IM server drops, upload windows whose offer is still waiting for the receiver's answer stay in that waiting state forever, because the answer can no longer arrive. Such pending offers should end visibly as canceled, so the user is not left staring at a stuck window.

Right now TransferWindows only tracks its open upload windows in m_uploads and reacts to nothing from the IM connection itself. An offer's answer comes back through that connection. So once it drops, a window that has not yet been accepted has no way to learn its fate. I want the registry to subscribe to the client socket's OnDisconnect in its constructor and tell each upload window that the IM connection is gone. Each window then decides for itself: one still awaiting its answer ends with a canceled status, while one already accepted or being served probably carries on, since it runs over its own direct connection.

I copy m_uploads before looping, because ending a window may change the registry's list while I iterate. I also wrap the handler in platform::guarded so an exception cannot escape the signal. A test should drop the fake server's connection while an offer is pending and check that the window's status becomes the server-lost text. A second test should check that a transfer already in progress is not touched.